When our class is written to a registry store whose last line has no line end, that foreign line gets a newline added, and the bytes change. Removing our class again leaves the store different from how the other program left it. A last line without a line end should stay last and byte-for-byte unchanged after a write followed by a remove.

Right now updateStore copies every kept line from splitLines with its own end. Before appending our entries, it adds a '\n' whenever the content is not empty, does not already end in one, and there are writes. That permanently changes a store ending in "last" to "last\n". It also turns a trailing lone "\r" into "\r\n". Once that newline is in, removing our entry cannot take it back out. My plan is to hold the unended line aside while copying, append our entries, and then put the held line back last. The newline patch-up then goes away.

Edge cases: if the unended line is one of our own classes, the existing isOurs check drops it before it is held, so a replaced line without an end simply disappears. A lone "\r" at the end counts as unended text. With no writes, only removes, the held line is restored unchanged. The tests should pin down both the written and the kept store for each case. That includes a foreign class line without an end, which must still be found by RegistryLookup afterwards.